Very long stretches or paragraphs in a formatted insert can push the scan-cost counters past the 64-bit limit. The counts then wrap around to small values and the cost estimate looks cheap when it is really huge. The counts should saturate at the "never" ceiling instead.

In endStretch, when a stretch is wider than m_lineWidth, I add m_stretchRuns times the number of whole lines to m_scanned. Nothing bounds either the multiplication or the addition. A pathological paragraph, meaning many runs across a very long stretch, can overflow std::uint64_t and wrap. kept() has the same weakness when it accumulates p.cost into the per-step sums. A wrapped value reads as a cheap paragraph, which is exactly the wrong conclusion for the decision that uses it.

I will clamp to kNever, since that already acts as the ceiling for "too costly". For the product, I check m_stretchRuns against kNever / lines before multiplying; lines is at least 1 because m_stretch > m_lineWidth. For the sums, I use std::min(kNever, a + b). This only holds if kNever is small enough that the sum of two values at or below it cannot itself wrap, so I still need to check how kNever is defined. The later loop over sums that builds spent probably needs the same look. Tests should cover a stretch whose runs×lines exceeds kNever and several huge paragraph costs landing in one step, and both should end at kNever rather than at a small wrapped value.